Cost of sales is not consistent today. When an invoice is loaded with List and recorded again unchanged, costing counts every purchase invoice, including goods bought after the last sale. The ledger figures then change, and the next ordinary recording changes them back, so the same documents give two sets of ledgers. Changing the costing method between FIFO, LIFO and average cost only records the new code. The cost of sales is not worked out again until some later recording. The ledgers, the reports and that recording must agree, whatever page or button started the run.

Right now buildCostLayers takes a loadedFromList flag. It normally stops at the last purchase dated on or before the latest sale, but when the flag is set it pushes cutOff to n. That flag comes from RecordingContext::LoadedFromList through planRepostCostOfSales. So a listed invoice recorded again unchanged takes cost from purchases made after every sale, and the next ordinary recording costs it back. The cause is that the costing depends on how the document reached the page. The fix is to remove that dependence. The flag leaves buildCostLayers' signature and the header comment. LoadedFromList stays in RecordingContext, because the return of a purchase invoice's new entry to the old entry's place still needs it. Its comment should now say that costing ignores it.

While I'm here I'll tighten two more things the repost depends on. The repost now removes only an invoice's own entries, using findOwnEntry, and no longer matches journal 6 or 2 by number. An entry the student keyed with an invoice's number stays in the journal and does not make that invoice count as journalised. I'll update the header description to match. invoiceAmounts will take Subtotal, Tax and Total from salesInvoiceTotals and stop doing its own tax rounding, so the plan's totals agree with what the invoice pages show.

For the method change I'll add ChangeCostingMethod(company, run, method). It accepts codes 1 to 3. For a merchandising company with a cost account and the inventory feature on, it reruns the same repost a recording makes, so that nothing else recosts differently. If that run cannot be stored, because the journal would go past 616 lines or an entry names an account missing from the chart, the plan is refused with its message and the method stays as it was. Working over a plan lets me refuse before touching the books. A code outside 1 to 3, or the method already on file, changes nothing. I still need to check which callers set CostingMethodCode directly and route them through this function.

Tests should pin down that recording and then deleting a sale, and then a purchase, leaves the books equal to a fresh recording of the documents that remain. Under FIFO that gives 114.00, 45.00 and 56.00 in account 510, and under LIFO 114.00, 57.00 and 56.00. They should also check that switching from FIFO to LIFO, and then to average cost, matches a fresh recording under each method. The old test that expected a purchase after the last sale to count for a listed document goes away.